The atomic-file tests split closely related behaviour across two tests that each build their own temporary directory: one for writes that fail cleanly and one for reads that accept only reasonably sized regular files and never block. They should become one test with one directory, matching how sibling test files are being consolidated, without losing any checks.

Right now the first test makes a TemporaryDirectory and checks three things. Writing under a missing parent throws fs::filesystem_error. A directory named "occupied" in the way of the rename makes the write throw and leaves exactly one entry behind. readWholeFile on that directory throws. The second test makes a fresh directory and sets up a fifo, a symlink "zeros" to /dev/zero, and a file "huge" to exercise the read limits. I'll fold the second body into the first, drop its own directory, and mark the switch with a short comment, "Reads take only regular files of a reasonable size and never block." The test name will cover both halves.

Sharing the directory has edge cases. The names "fifo", "zeros" and "huge" must not clash with "occupied" or "missing". The entriesIn check must stay before the new entries appear, or it no longer equals 1. Any later assertion in the old read test that counts or lists the directory's entries would now also see "occupied", so I'll check that. Every assertion should stay the same. Only the grouping changes, so the merged test must still pin down both halves: failing writes leave nothing behind, and reads refuse fifos, devices and oversized files without blocking.